The rendered picture is fixed at 800 x 600. Users want to choose another whole-pixel 4:3 size, from 320x240 up to 3840x2880, written like "1200x900" or just a height like "1080". The captions test still has to check the default picture correctly.

The captions test scans rows 175 to 425 across every column, counting pixels that differ from the expected colour by more than 4. It requires the count to stay below a tenth of that band, which it computes as kPictureWidth * 250 / 10. Once the size can be chosen, the fixed kPictureWidth and kPictureHeight constants go away in favour of a default size. So this test needs a new source for its width.

I am tying the width to kDefaultPictureSize rather than the current size. The row band 175 to 425 matches the open letterbox rows only at 800 x 600, so the whole test assumes the default picture. Mixing the live width with those fixed rows would be inconsistent. Reading the open rows from the letterbox code could come later. Picture::at will index with the current size, so this depends on the size being default when the test runs. The size test resets it with setPictureSize(kDefaultPictureSize), but how the tests are ordered and isolated probably still needs a look.